The document window's View menu gives no way to hide the toolbar or to move it to the bottom of the window. The window keeps its own flags for "on bottom" and "showing", but nothing in the menus changes them, and nothing keeps them from one start to the next. Users want two View menu items: one to hide or show the toolbar, and one to move it between the top and the bottom. The choice should be remembered with the document, so that the next start shows the toolbar where it was left. That matters on boards where a toolbar at the bottom is easier to reach.

Today the window holds m_isToolbarOnBottom and m_isToolbarShowing as plain members, false and true by default. Nothing in the View menu reaches them, and nothing writes them anywhere. The View menu ends at "Full Screen". I want to replace those members with a placement object, CToolbarPlacement, owned by the window and backed by a toolbar record in the document's settings. The window then implements IToolbarWindow (isToolbarOnBottom, toggleToolbarPosition, prepareForToolbarCustomization) on top of it and adds myToggleToolbarShown for the menu.

On the menu side I append a separator, then "Hide Toolbar" and "Move Toolbar", after "Full Screen", so "Move Toolbar" becomes the View menu's last item. Their update handlers live in a new AttachToolbarItems rather than the generic page-view handlers. The hide item changes its text between "Hide Toolbar" and "Show Toolbar", and it is disabled while the window has no placement yet. The move item is enabled only when the placement supports a movable toolbar. Perform routes both action names to the window, and it swallows them quietly when there is no window. The generic page-view update loop has to skip these two items, just as it skips the customise items, or it would override their enabling.

The end-to-end test's comments have to follow the new layout. "Full Screen" is no longer the View menu's last item, though kFullScreenDowns stays at 15 below "Next Page" on the first of two pages. For the new test I count downs to "Move Toolbar" on a one-page lesson, where the first enabled item is "50%" because there is no page to turn to. That count is 16, kMoveToolbarDowns. If the separator or the enabling of items in between differs, this number is the likely thing to break, so I should check it against the real menu.

To find the toolbar I reuse the pen button's blue, now pulled out as kPenButtonBlue so the existing draw-and-erase test and the new one share it. A new band, kBottomToolbarBand, spans the bottom of the 900-pixel-high window: its top is kWindowHeight − kToolbarHeight − 8, and its height is kToolbarHeight + 8, since the toolbar sits with a margin. The test first asserts the pen is in the top band and absent from the bottom band, so it cannot pass by accident. After choosing the item, it waits until the pen shows in the bottom band and not in the top one. Checking both bands rules out a toolbar that is duplicated or merely redrawn.

Persistence is the part most likely to fail silently. The test quits, starts the program again on the same m_lesson, places the window, and waits for the same bottom-only condition. This pins down that the setting is written when the window closes and read when it opens. It is also why the record belongs in the document settings and not in process state. An edge case is the bare full-screen window, which has no toolbar controller and so probably no placement. There the menu items must stay disabled, not crash. The null checks on m_window and the placement cover that.

Elsewhere, the recording application double used by WindowCommandsTest moves into the shared fixture header so menu tests can use it too. I also give it a separate list for full-screen toolbar updates, since page and tool changes send those on the side and would clutter the calls list.